The administrator menu's content-rescan tools are hard to use and hard to test. The modes behind the rescan entry point are undocumented, so callers have to guess what each number does. Starting a new mode while one is running can stall while the old mode's web calls wait out their time-outs. The desktop list of broken clips carries over stale entries from earlier runs. Tests and other code cannot reach the module's rescanner at all. There is also a per-item virtual hook on every module that does nothing useful.

I want the modes clearly described, a quick switch between modes, a fresh broken-clip list for each new rescanner, and a way to get at the module's rescanner.

Today `startContentRescan` creates the `Preset_Scanner` on first use. If it is already running, it calls `stopThreadWithoutKilling` with 10000 ms and returns if the thread still runs. Otherwise it sets `mode` and starts the thread at low priority. Nothing stops that wait from being spent on web requests that are still pending. So in the implementation, before stopping, I make the scanner abandon its web calls, and I allow them again just before the new mode starts.

The broken-clip list file is emptied when the rescanner is first created, and only if its parent folder exists. It is not emptied on later mode switches, so one session's failures collect in one list. In the header I spell out the five modes, the first-use clearing, and the 10000 ms stop.

The base class also declares `contentRescanned()`, an empty virtual that the rescanner calls for each item. The `stopThreads` comment names it as one of the overrides that run on module threads. I am dropping the hook, so I have to check that no concrete module overrides it. I also have to remove the scanner's call to it and take it out of the `stopThreads` comment.

Tests need the rescanner itself, so I add a const accessor that returns the raw pointer. It is null until a rescan has first been started, and I document that. The new test builds its own `Preset_Scanner` on a `TestModule` and runs `exportPreset` on a worker thread while pumping the message loop. It should pin down several things:
- only presets inside pack folders are exported;
- each export lands at its path below its own root, including machine-wide presets;
- an export that is already there is not rewritten;
- unknown or empty names do nothing;
- starting a new mode stops the running one.